The state line that tests and tooling read each update says almost nothing about the options, controls, sound/music test and online pages. It gives the title page, cursor and control row, but not the options cursor, whose controls are shown, the pad being captured, or the update rate and display choices, live and as edited. It also lacks the controls list's working key and button bindings, the test rows and the online panel's leaderboard state. Scripted runs through those menus cannot check where they are or what changed. These values should be in the state line, in a fixed order.

Today the state line's fields come from the kStateFields table, in output order. The title-screen part ends at "unbound_player" and goes straight to "widgets". Fields that live on the intro object go through put_title, which emits null when there is no title screen. Plain globals are written directly with put. None of the options-list or controls-list state is emitted, so a run that walks into those pages can only see widget counts, not the cursor or the values being edited. A separate list of state keys, kStateKeys, mirrors this order and has to grow with it.

I'll put the new fields right after "unbound_player", grouped under one comment for the options, controls, test and online pages. The cursor-like values that belong to the intro object are options_row, control_owner, sound_test_index, music_test_index and online_toggle. They go through put_title so they stay null without a title screen, the same as control_row. The rest are globals and are always written: capture_pad, menu_hold_frames, update_rate, edit_update_rate and leaderboard_view. Each description states its range or meaning where I know it, such as 1 full screen and 2 window, or 0 around the player and 1 top ten.

The display choices and the controls working copies are too many for flat top-level keys. Each player has a device, lock mode, two invert flags, nine keys and five pad buttons, which would mean dozens of keys. So I'll emit two nested objects, "video_edit" and "controls_edit". For the controls I won't write the same block twice. I'll build a small table of pointers per player to the edit_p1_* and edit_p2_* globals, and loop over it with fixed name arrays for the nine keys and five pads. The name order has to match the pointer order exactly. Both are right, left, down, up, jump, fire, charge, pause, lock for keys, and fire, charge, jump, pause, lock for pads. The inner keys object needs its own scope so it closes before the pads object opens on the same player.

The online panel also needs a flag for "the rows are being asked for". There is leaderboard_upload_request already, but nothing for downloading. I'll add leaderboard_download_request as a uint8_t global next to it. It gets a header declaration, a zero in init_globals, and a case in the clean-world test so that a second call resets it. When writing it out I'll cast it to int, because a uint8_t may otherwise be treated as a character by put. That would probably give a stray byte instead of 0 or 1.

The edge cases are mostly about null versus value. Intro-owned fields must be null on screens without a title, while globals such as capture_pad or update_rate print whatever they hold even in game. That matches how the existing fields behave. menu_hold_frames counts twice per update when key and stick are both held, and the description says so, so readers don't mistake it for a frame count.

Tests should pin down that kStateKeys lists exactly the new names in the same place, before "widgets". The initial-values test should check that leaderboard_download_request starts at 0, and the clean-world test should check that setting it to 1 is undone. It would also be worth checking that controls_edit has p1 and p2, each with all nine keys and five pads, so a misordered name table shows up.